Under Wayland, a message box or a dialog with a modal frame gets a frameless window with the modal frame painted over its own edges. That paint covers the outer pixels of the client area, so controls and client coordinates are misplaced. A message box that needs a caption has no proper one. Qt's own title bar is not an option either: its minimise button can hide the box for good while the owner waits.

Under Wayland the window should draw its frame around its client area instead. A message box should get a caption with a close box only, and that close box should answer as Escape does.

Today RequestBorderWithoutTitle, under Wayland, attaches a DrawnModalFrame to the window. This is a child widget that ignores the mouse and stays raised above every control. It tracks the window's resizes through an event filter and paints the WS_EX_DLGMODALFRAME edges with PaintEdges over the window's own rect. Together with BorderWithoutTitleFlags, which returns FramelessWindowHint on Wayland, the window has no toolkit decoration, and the frame eats into the client area. Other code now handles Wayland by drawing the non-client frame itself, around the client area: a client origin on DialogWindow, plus a caption bar for windows that want one. With that in place, the overlay here would draw a second frame inside the first.

So this file goes back to the X case only. I remove the Wayland branch, the overlay class and BorderWithoutTitleFlags, along with the includes only they used (EdgePainter, WindowSystem, QEvent, QPainter). The header comment and its declaration need to match, and every caller of BorderWithoutTitleFlags probably needs a look, since the frameless flag now has to come from the new drawing code. The testing helpers must map client points through ClientToWidget and translate control rects by the client origin.

The tests should pin down the following for Wayland:
- The grabbed whole window is the client size plus three pixels of frame on each side, with the highlight at the top-left and the dark shadow at the bottom-right.
- A frame without a caption shows no caption buttons.
- A message box is frameless and offers only "Close", and clicking it returns IDCANCEL.